The launcher keeps its own working files in the update folder next to the game files it downloads. Game file names come from the content server, so some of them land on the launcher's files: the waiting new launcher executable, the apply journal, the self-updater's list, or another file's resume record (a file named "foo.cfg"). When the game folder is the launcher's folder, names like save/setting.json can overwrite the launcher's settings. A map listing an absurd file size makes the launcher try to plan that download. Game files should always stay game files, the launcher's files should never be replaced by them, and impossible sizes should be refused with a clear message.

Today every download target shares one update folder. Game files and launcher package files are written there under their server-given relative paths. The resume record for a file sits beside it as the same path plus ".cfg". The same folder also holds apply_list.txt, cef_update.txt and the new launcher executable waiting for the self-updater. Because these all share one namespace, a game manifest that lists "launcher", "apply_list.txt", "cef_update.txt" or "foo.cfg" next to "foo" writes over something the launcher reads back as its own. The existing flow tests show this flat layout: they expect launcher/update/launcher, launcher/update/TALO.exe.cfg and launcher/update/data/level3.bin.

I will keep the journal and the self-updater's lists at the top of update/. Each target's downloads go into a folder of their own, update/game/ and update/launcher/. Resume records move out of the download folders into update/records/<target>/, keyed by the same relative path. No server-given name can then reach a journal, a list or a record. Escaping or blocklisting individual names would be the alternative, but every new launcher file would need another entry. Separate roots close off the whole class of collisions. To do this, FlowHost::DownloadFile and the engine's download call take the record location separately from the local path. AdoptPreDownloadedFile also needs a records folder argument. Both flow hosts need the new signature. The flow, adopt and apply tests need their paths moved to the new layout.

Separate folders are not enough when the game folder is the launcher folder. In that case a game file called save/setting.json, launcher_temp or update/apply_list.txt is installed directly over the launcher's own state. I will check manifest names against the launcher's reserved paths when the folders coincide. The run fails with exit code 1 and a message beginning "Invalid file name (" followed by the name. tmp_version_map.txt is different: it is refused even when the game lives in its own folder. I am still checking why, but it is probably because the launcher writes that file into the game folder itself.

The size problem sits next to this. A version map can claim a file of 2^50 bytes. Download planning splits files into range records and transfer tasks of 32 MiB, so that one entry would produce 2^25 of each before anything else gets a chance to object. Sizes beyond what any disk could hold should be rejected while the manifest is read. The error names the file and says "more than the disk holds", before anything is allocated.

Edge cases: a resume from an interrupted apply must find its partial files and records in the new places. Pre-downloaded files must be adopted into the target folder with the record written under records/. A launcher update must still leave the executable, the runtime and the fonts in update/launcher/ for the self-updater. The cleanup after a finished run must clear the new subfolders, not only the top level.

The end-to-end tests should pin the behaviour, not the layout. One test publishes a game whose files are named launcher, apply_list.txt, cef_update.txt, foo and foo.cfg, alongside a real launcher 1.0.1 release. Every game file must arrive with its exact content, and the launcher binary must end up as the newly published build. A second test writes content roots by hand, because the publisher skips some of these names. It sets the game folder to the launcher folder for the reserved paths, checks the exit code, the message and the untouched file, and checks that the saved settings survive. A third test checks the oversized entry.